The main window has several gaps that show up in daily use. On a 1280-pixel screen with the training cell docked, the tool buttons take too much room, and in a narrow window their captions get cut. Quitting during a measurement does not warn that a run is under way. The document window's right-click menu offers only the editing commands. "Printer setup" does nothing. The processing window's help, additions table and comments either do nothing or act on the wrong thing. The run buffer works only in measurement mode. After processing closes, the mode is wrong. Each of these should behave the way a chemist would expect.

The tool buttons are now created in makeButton with a fixed minimum of 72 by 30. The tool panel layout uses margins of 6 and the default spacing, and page 0 uses margins of 0 and the default spacing. That minimum is wider than some captions need, so it wastes room, yet it gives no guarantee for long captions. I want each button to be at least as wide as its own size hint, with a floor of 64. The tool row then gets a spacing of 2 and margins of 4, and page 0 a spacing of 2. A window test should check that the main window, in measurement mode with the training cell, fits a 1280 screen. The minimum must still never fall below the caption width.

Quitting is decided in ShellModel::closeQuery, which always closes the port, even when the user refuses. If a run is going, refusing still breaks the run off. I give the model a stopRun hook. The form wires it to the measuring child's stopWithStopCommand. The model then asks question 3 with a run-under-way text. It stops the run only when the user agrees to leave, and in that case the stop comes before the port closes. The port stays open only when the user refuses during a run. A test should pin the order "stop", then "port", the question text, and that "Нет" during a run touches nothing.

The child window's pop-up menu now searches the menu bar for "Правка" and pops up that submenu. I want a fuller menu instead: the parameters, additions, create and load items with their own captions, then printer setup, then "Правка" as a submenu. Each own item copies its shortcut and enabled state from the main action and triggers it. So refresh() must run before the menu is built, or the enabling will be stale. The menu is parented to the child and set to delete on close, so it does not pile up. Cmd::PrinterSetup currently falls into default in documentCommand. I give it a printerSetup method. It shows an error box when no printers are installed, and a QPrintDialog with print-to-file turned off. The chosen printer is stored in the PRINTER environment variable, so later QPrinters, the report's included, probably start on it. The operations label then names that printer.

In editCommand the run buffer is set only when a measurement child exists, so outside measurement the buffer commands have nothing to draw on. I fall back to the child's own viewRuns. The model gains a RunBuffer enabling rule for modes 2, 3 and 5. Mode 4, the processing window, is excluded, and the enabling test should say so. Measurement mode still takes priority, and a busy run still returns early.

With the processing window active, the help button asks for the measurement topic. The processing panel's help request is not connected. Additions and Comments do not reach the protocol being processed. I route them in processingCommand to a dialog helper. It works on a copy of the session record with the status reset, and returns if the dialog does not accept. If writing the file fails, it shows the path and the error and leaves the session untouched. Otherwise it stores the copy back. After additions, it re-selects the current element, because new volumes change the results.

Finally, processingClosed clears the processing state itself and sets mode 1 or 2. Mode 2 is wrong when the next active window is in measurement. I move the clearing into a model method, processingEnded, which sets mode 5 when windows remain, and leave the real mode to the window that activates next. Whether onSubWindowActivated always follows still needs a look.